Exporting a sounding to AGS first checks that no two readings share the same depth text once rounded to two decimals, because SCPT_DPTH must tell the rows apart. Today that check builds a node-based string map with one entry per reading. For long soundings with many readings this is heavier than it needs to be. The check should use a lighter approach while keeping the outcome the same. The refusal must still name the same two readings and the same depth text. It should still point the user to AutoClean, and exports with no repeats must produce exactly the bytes they do now.

Right now `agsFileBytes` walks the readings from 1 to `NumReadings`. It formats each depth with "0.00" and inserts it into a `std::map<std::string, int>`. On the first insert that fails, it refuses and names the stored (earliest) reading and the current one. The same loop also keeps a running maximum for `finalDepth`. Each reading costs a tree node and a string allocation. I'd rather build one reserved vector of (text, index) pairs and sort it. Then equal texts sit next to each other, and their indices come out in ascending order within each run.

The hard part is reproducing the old message exactly. The old scan stopped at the first reading, in reading order, whose text had already been seen, and paired it with the earliest holder of that text. In the sorted vector, that pair is the first two entries of some run of equal texts: the smallest index and the second smallest. Of all runs, the one to report is the run whose second index is smallest. So I only look at position k when it equals k−1 but differs from k−2, keep the candidate with the lowest `repeat`, and remember a pointer to its twin. Indices start at 1, so a `repeat` of 0 can mean "none yet". Runs of three or more must not be reported by a later element. When `NumReadings` is zero or negative, `std::max(0, …)` keeps the reserve size valid and the loops simply don't run.

Since the check now returns before any depth work, `finalDepth` gets its own plain max loop. That loop still starts from `Depth[1]`, or 0 when there are no readings. A test should pin the pairing: for example, texts A, B, B, A should name readings 2 and 3, not 1 and 4. A triple repeat should name its first two readings. Readings whose depths only round together should still be refused. Soundings with distinct depths should export unchanged.